The table-in-main-window tests reach straight into the main window's public members: the grid, the menu actions, the settings field, the table controller pointer and the table accessor. That ties the tests to the window's internal layout, so the window cannot hide or reorganise those members without breaking the tests. I want these tests to drive the window the way a user sees it: find controls by their design names, and read table and settings state through the window's session. The behaviour checked must stay exactly the same.

Right now these tests use `w->sGrid`, `w->mmFileSave`, `w->mmCleate`, `w->mmFileOpen` and `w->mmFileQuit` as public fields. They read state through `w->table()` and `w->settings.tableFileName`. They set dialogs through `w->tableController->`, which is a pointer, and that is why one test asserts it is non-null first. Every one of those accesses depends on the main window exposing its widgets and collaborators as public data. The wider effort is to stop doing that. Other test files are moving in the same direction: they already call `w->session().link()`, `w->session().table()`, `w->interchange()` and a `control<T>(*w, name)` helper from support/Controls.h. So this file has to follow, or it will stop compiling once the fields go private.

For widgets and actions I'll use `control<QTableView>(*w, "sGrid")` and `control<QAction>(*w, "mmFileSave")` and the same for the other menu items. This finds each control by the design name the window already sets. It is better than adding new public getters per control, because that would just recreate the coupling under new names. The sibling test that checks every control is reached once by its design name probably guarantees the lookup is unambiguous. There is one catch worth remembering: some names, like btnConnect and sBar, also exist in dialogs the window parents. Here I only touch sGrid and the File menu actions, which that test lists. I'm assuming `control` throws or fails loudly on a missing or duplicate name, given the `EXPECT_NO_THROW` use elsewhere. That is better than a silent null.

Table and settings state go through `w->session().table()` and `w->session().settings().tableFileName`. `tableController()` now returns a reference, so I call `.setFileDialogs` on it directly. The `ASSERT_NE(w->tableController, nullptr)` in `LastTableReopensAtFirstShow` no longer makes sense with a reference, so it goes. The following assertions on the marked rows still cover the case where the last table failed to load. `statusText(n)` and `close()` stay as they are; they are already behavioural.

In `TypingInACellSetsTheMarker` I'll fetch the grid once into a local `sGrid`. That avoids repeating the lookup for setFocus, setCurrentIndex, the key click and the viewport search for the editor. It does not change the key sequence or the `processEvents` turn the editor needs to commit. `LastTableReopensAtFirstShow` compares the current index to the grid's own model index(0, 1). Both sides must come from the same view, and two lookups of the same name return the same object, so that holds.

I need the include for support/Controls.h and a `using zovax::test::control;`, as the other files have. Nothing else in the file should need to change. The cases table in `ClosingAModifiedTableAsksToSaveItFirst` keeps its structure; only the quit action lookup, the table controller access and the table access inside the loop move to the new form. Each iteration calls `createAndShow()` again, so the lookup has to happen after that call, which it naturally does.

The tests themselves pin down the same behaviour as before. The last table reopens with markers 1 and 999 and the cursor at (0, 1). An unreadable file is forgotten without a prompt. Save updates the settings path and the status panels, and new and open update the settings path. Closing a modified table prompts exactly once. Typing in a cell marks the table modified. The tests should fail only if behaviour changes, not if a member is renamed or made private, and that is the point of the rewrite.